When the first (base) entry passed to CompositMany overlaps the output, for example when it is a window of the output itself, the result should match copying the whole base, faded by its opacity, into the output first and only then compositing the later layers over it. Host access hooks that run while the stack is being built should also see the base already copied.

CompositMany probably handles the base together with the layers above it as it goes. When the base is a window of the output, a later part of the base can then be read after the output under it has been written, which breaks the ordering a caller expects. I want the base treated as a separate step: copy it whole into the output, or fade-copy it when its opacity is below 255, before any other layer is opened. The copy and fade logic already exists in the copy-layer code. The copy is an anonymous-namespace CopyRegion, and the fade is written inline in CopyWithOpacityLayer. I will expose them as CopyAccessRegion and FadeAccessRegion and declare them next to CopyPixelsForward, so CopyLayer, CopyWithOpacityLayer and CompositMany share one path and I do not write a second overlap-aware copy. CopyPixelsForward's note that its copy keeps the forward result matters when source and destination overlap.

For tests, I want the overlap test to run at every small offset with the base as an output window at opacity 200, then a layer at 255 and one at 128. The expected result is the faded window first, then the two layers over it. I also want a test where a beginAccess hook on the upper layer snapshots the output and finds exactly the base pixels.